When deleting a subfolder of a project folder fails because the server refuses it, the error message names the folder by its internal SMB share address rather than the path the user knows. The message should name the folder as the user named it, that is, the project folder's path followed by a backslash and the subfolder's name. Any space limit on the subfolder should still be put back after a failure.

Today `TChildren` holds only the shared state and the SMB URL of the folder. Its removal method clears the subfolder's space limit, calls `Rmdir` on the URL and, if anything throws, restores the limit when it was positive and rethrows unchanged. An `ERefusedError` from `Rmdir` therefore reaches the user with the URL built by `TSmbClient::Url` in its text, which only makes sense to someone who knows how the share is addressed. `TChildren` cannot produce anything better because it does not know the folder's user-facing path. So I give it that path as well, passed in from `Children()`, which has `m_path` at hand. I'd rather rewrite the message where the URL is known than have callers guess at it.

I split the catch. A refusal has its message's occurrences of `url` replaced with `Normalized(m_path)`, a backslash and the name, and is rethrown as a new `ERefusedError`. Every other failure still rethrows as it is. Both paths must restore the limit, so that step becomes a small shared lambda, keeping the same `limit > 0` condition. If the message does not contain the URL, the replace does nothing and the text passes through. A test should refuse a subfolder's removal, check that the message names the normalized path plus the name and not the URL, and check that the earlier limit is back.